Two problems in D88Reader. First, each call to setReadAhead frees the read-ahead block and allocates a new one whenever the size changes. A caller that switches between a large and the default size for every image (d88info does this) therefore allocates and frees a large block over and over. A block that size is a mapping of its own for the C library, and costs more still under AddressSanitizer. Second, close() leaves the previous image's selection and track table in place, so a file opened afterwards can read through the old image's table before any image of its own is selected. The read-ahead setting should change only how a file is read, never what is read. A closed selection should go away with its file.

Today setReadAhead clamps the requested size and points windowData either at the inline window or at a newly malloc'd block. It frees any earlier block every time, and the destructor frees windowData whenever it is not window. So a large size, then the default, then the large size again means malloc, free, malloc. My fix is to keep a separate aheadBlock with its aheadBlockSize. I allocate only when the request is larger than what is already held, and free the old block only after the new malloc succeeds. That way a failure still returns false with nothing changed. windowData then points at aheadBlock when bytes exceeds windowSize and at window otherwise, and windowCapacity and windowLength are reset as before. The destructor simply frees aheadBlock. I considered shrinking the block when a smaller size is asked for, but that brings back exactly the churn I am trying to remove. Holding up to the clamp of maxReadAhead until the reader is destroyed is the accepted cost, and the header comment on setReadAhead must say so.

close() clears selectedIndex, selectedMedia and selectedWriteProtect, but not selectedOffset or selectedSize. The track table reached through them therefore probably stays usable, so a file opened later can read sectors through the old image's table. I will reset selectedOffset to -1 and selectedSize to 0 as well. imageName can keep its contents until the next selection. open(nullptr) should reach the same state; it probably goes through close(), but I need to check that.

The tests should pin down both behaviours. After selecting an image and then either calling close() or open(nullptr), opening a new file should give selectedImage() == -1, trackStart(0) == -1 and an empty read. For read-ahead, every track's listing and the sector data read by ID must match across a sequence of sizes that switches back and forth, including 0 and an odd size such as 12345.